The simulated capture box has no picture controls. The media source interface gives the GUI no way to read or set brightness, contrast, saturation or hue, and the simulated video source always draws the same test picture whatever a user would choose. That leaves the picture-settings path untestable without real hardware. The simulated box should answer with its model's control ranges and defaults, and draw each frame with the values current when the frame is produced. Values set through one activation should still be there on the next activation of the same plugged box, and a fresh plug should start again from defaults.

Today SimulatedVideoSource builds its modes, native types and a SimulatedStream, and produce() renders the TestPicture for the frame number and then writes its planes into the output buffer. Nothing reads or changes picture settings. The MediaSource base offers no hook for them either. I want a virtual videoProcAmp() on MediaSource that returns null by default, so audio sources and most doubles need no change. The V4L2 source and the simulated source override it. In the simulator the proc-amp object is a SimulatedVideoProcAmp held by value, so it lives exactly as long as the source.

The controls need an owner, and the question is who. If each source held its own values, a second activation of the same box would start from defaults again. That is not how a device behaves while it stays plugged in. So the values sit in a SimulatedPictureControls behind a shared_ptr. simulatedVideoEntry creates one from model.pictureControls when the entry is built and captures it in the activation lambda, so every source from that entry shares it. Building a new entry stands for replugging the box and gives fresh defaults. A source constructed directly, as the existing tests do, gets a controls parameter that defaults to nullptr. In that case it makes its own controls from kDefaultBoxModel.pictureControls, so current callers keep working unchanged. Member order matters here: controls_ must be declared after stream_ and before procAmp_, because procAmp_ is built from both.

For drawing, a PictureAdjustment lives with the other producer state, on the worker thread only. In produce(), after render(), I configure it from the current ranges and values and then apply it to the picture. Each frame therefore uses whatever values are current when it is drawn. The GUI sets values on its thread while the worker reads them, so SimulatedPictureControls probably has to guard its values itself. I need to check that.

The tests should pin down the following. With every control at its default, the frames must match a twin source byte for byte. Maximum brightness must raise the mean luma clearly, and minimum brightness must lower it, while chroma stays unchanged. Zero contrast together with zero saturation must give every byte 128. A hue change must alter chroma without shrinking its distance from 128 by much. A second test should cover the entry: a value set through one activation is seen by another activation of the same entry, and a new entry starts again from the model's defaults.